Filetostring returns -1 whenever the file is not there, so callers cannot tell "no file at this valid path" from "this path cannot hold a file at all". That covers an empty or malformed name, a missing parent folder, or a parent that is a file. Callers need the second case reported as an error (2) so they can handle it differently.

Right now Filetostring checks rtl::FileExists and returns -1 on any miss. It returns 0 after a successful ReadAllText, and the catch handles exceptions. So a missing parent directory, an empty string, or an embedded NUL all look like an ordinary missing file. I want -1 kept only for the case where the name is a valid place with no file in it, and 2 returned for everything else.

For that I'll add a small helper in an anonymous namespace, NoFileThere. It rejects empty names and names containing '\0' up front. It then calls the non-throwing std::filesystem::status overload with an error_code. If the type is not_found, it checks the folder part via rtl::ExtractFileDir: an empty dir or an existing one means "no file there". If the type is anything else, such as a directory sitting in the file's place, it returns !ec, so a clean status counts as no file, while errors like a too-long name give 2. I use the error_code form so the catch block isn't relied on for this. Tests should cover each case: a missing file in an existing dir, a bare relative name, a directory at the path, an empty name, a missing parent, and a parent that is a file. Callers that compare against -1 probably need a look too.